When a navigation is refused, the "exec refused" warning has a doubled space between the navigation type and "from" whenever the "during another navigation" note does not apply. I want the message single-spaced in every case, so logs read cleanly and exact-text matching or grepping works.

In `BridgePage::acceptNavigationRequest`, the warning streams `int(type)`, then a conditional that yields either "during another navigation" or an empty string, then "from". QDebug puts a space between streamed items, so the empty string still gets its own separator. When the clause does not apply, the output is "type N  from" with two spaces. The conditions stay the same: the note appears only when `m_mainNavigationPending` is set and the request is for the main frame. A sub-frame refusal gets no note, as it does now.

I could switch to `nospace()` and add every space by hand, or split the warning into two calls. Both are clumsier or duplicate the message. Instead, I build a `during` suffix that starts with its own leading space, or is empty, and join it to `QString::number(int(type))` as one streamed item. That way the note is never streamed as an empty item. A test should capture the message with a handler or `QTest::ignoreMessage` and check the exact text for both the pending main-frame case and the ordinary case.